The trash and cleaning code, and the other services that look at paths (shredder, duplicate finder, extensions manager, safety rules), each turn paths between Qt text and filesystem bytes in their own way. For file names whose bytes are not valid in the text encoding, the text form may not lead back to the same bytes. A path can then be judged, compared or shown under one name while a different name is acted on. Every one of these turns should be exact and the same everywhere, so that the entry judged is the entry removed.

Today this engine moves between QString and native bytes with QFile::encodeName and QFile::decodeName. It does this in trustedRootOf for mount points, in trashFilesFolders for the trash "files" folders, in isTrashEntry for the trash directory names, in refusalOf for the path and the home directory, and in cleanItems for the trusted root and for the `judged` text built from an item's exact bytes. The judging side works on text. The removal side works on the bytes from `item.exactPath()`. Both sides assume the two forms map onto each other.

That assumption fails for names that are not valid in the codec QFile uses. Decoding such bytes can substitute characters, and encoding the result then yields bytes that differ from what is on disk. The code already knows this can happen: `mayNameAnotherFile` refuses with `nameNotExact`, and the extensions manager keeps a `roundTrips` flag. But the conversions around those checks still go through the lossy pair. The `judged` string handed to the guard may then describe a different entry than `exact`. A home directory or mount point with such a name would give `trustedRootOf` a root that no longer prefixes `where`. A trash folder's bytes in the `filesFolders` set could also miss the normalised bytes they are meant to match.

I want one conversion in PathText, which the project already uses for `visibleName`. It should be exact in both directions: text made from any byte sequence encodes back to those same bytes. Every path-to-bytes and bytes-to-path crossing then goes through it. Fixing only the call sites that happen to matter today is tempting, but it breaks down wherever two values are compared after being built by different routes. `where` is compared against `root`, and the trash folder set is compared against normalised item paths. If one side used QFile and the other the exact form, the comparison would quietly fail for exactly the names at issue. So the whole file switches, and so do SafetyRules, the shredder, the duplicate finder and the extensions manager. The same bytes travel between those services and this engine.

The edge cases I care about are these. Names with undecodable bytes anywhere in the path, including the home directory and mount points, since those feed `reachWalked` and `reachRootFor`. Trash directory names from `trashDirectoriesOnMount`, which are matched with `endsWith`. The resolved trash path as well as the literal one. Plain ASCII and valid UTF-8 paths must convert to exactly what they converted to before, or existing ignore-list entries and stored paths would stop matching. After the switch, the `QFile` include here probably still serves other uses, and that needs a look. In SafetyRules the include goes entirely.

The `roundTrips` logic in the extensions manager and `mayNameAnotherFile` stay as they are. I am only changing what they compare with. Whether they become trivially true under an exact conversion is something I should check afterwards rather than assume.

Tests should pin down the round trip for a byte sequence that is invalid UTF-8, such as a lone high byte in a file name, in both directions. They should also check that valid UTF-8 and ASCII paths give identical bytes to the previous behaviour. At the engine level, `refusalOf` and `cleanItems` should reach the same verdict for an item whose name has such bytes. A trash folder under a home path containing them should still be recognised by `isTrashEntry` through `trashFilesFolders`.